When a window appears during the designer's start (the login, the new-label wizard, or a message box), the main window behind it is paintable now. Its canvas is not: it can still show a stale board that has not been drawn yet, black because it was made before the settings gave the design area its colour. Any window shown during the start should stand over a canvas that shows the label as it is actually drawn.

At present the start wraps the window in a StartPaintHold. That hold disables updates on the main window and ends as soon as any other top-level window is shown. Separately, startDesigner holds the canvas's paints with a local CanvasPaintHold that lasts for the rest of the start. So when a message box pops up mid-start, the main window is released but the canvas hold is still in force. The canvas then paints its stale board, black from before the settings set the design area colour. The two holds do not know about each other. I plan to give StartPaintHold ownership of the canvas hold through an optional CanvasPaintHold. It keeps watching for shown windows until the canvas is released, and a shown window ends both holds at once. Two guards matter. If a window has already shown before holdCanvas is called, the canvas must not be held at all. And the event filter must stay installed after the main window's own release, so it is removed only when the canvas hold ends.

The test extends the existing windowed-message check. While the message is showing, it grabs what the DesignCanvas actually paints and compares that with canvasImage(), both converted to RGB32. The assertion is that they are equal, and on failure it reports the middle pixel of each so that a black stale board is easy to spot. This complements the existing checks that updates are enabled on the main window and on the message.